There are two separate routines for reading a whole file into memory. One uses std::ifstream on a filesystem path. The other, a private helper in the word-list loader, goes through the config file-system layer. Every word-list file read should go through the one project file layer, so paths and failures are handled the same way everywhere.

Today `ReadWholeFile` in data_lines takes a `std::filesystem::path`. It opens an ifstream at the end, sizes a string from `tellg`, seeks back and reads. It returns nullopt if the open fails, if the size is negative, or if the read fails. Alongside it, the word-list loader keeps its own `ReadWhole(std::u16string_view)`, which calls `ReadFileBytes` and returns the bytes only when the status is `FileRead::Ok`. The two readers do the same job in different ways. The English, syllable and pair files can therefore be opened by different code depending on whether they come through `LoadWordLists` or through the single-file loaders.

I'm folding the two into one by giving `ReadWholeFile` the u16string_view signature and the `ReadFileBytes` body. I'm not doing it the other way round, with the loader calling the ifstream version, because the loader already speaks u16 paths and uses the project's file layer. The private `ReadWhole` goes away, and the loader includes data_lines.h and calls `ReadWholeFile`. `LoadWordPairs`, `LoadEnglishWords` and `LoadSyllables` still take `std::filesystem::path`, so they pass `path.u16string()`. Any other callers of the old path overload probably need the same conversion and still need a look. A test should check that a missing file yields nullopt and that an existing file returns its exact bytes, including an empty file.